On Linux the document checks split a path at a backslash as well as at a slash. A file whose name contains a backslash therefore gets the wrong document name, and the "already opened" check looks for the wrong window titles. The wait for the spreadsheet program also overruns: its limit counts only the pauses between attempts, so a program that is slow to refuse each attempt can hold the window far past the stated limit. A backslash should be an ordinary filename character on Linux. The limit should bound real elapsed time. "Stop Xfer" should be noticed promptly. The refusal, topic and timeout texts should be fixed and testable.

`documentName` currently walks back through the path looking for `isSeparator`. On Windows that accepts only a backslash. Elsewhere it accepts a backslash or a slash, because of the idea that operators type a backslash out of habit. That habit is real for the trailing separator that marks a folder path, and `matchesNormalFile` and `checkAndLink` handle that case with their own inline test of `path.back()`. For the document name itself it is wrong on Linux. "/data/a\b.xls" names a file called "a\b.xls", but the code returns "b.xls". That name then drives `openWindowTitles`, so the "already opened" check looks for a window that cannot exist.

I'll use a single platform separator constant and take `rfind` of it in `documentName`. An empty result when no separator is found keeps today's contract. The trailing check stays tolerant of both slashes on both systems, and I'll move it into one `endsWithSeparator` helper so that `matchesNormalFile` and `checkAndLink` stop repeating it. `matchesNormalFile` reads better with an early return for a plain file, followed by the directory scan.

The retry loop is the bigger issue. `waitedMs` only grows by `retryPauseMs` after each sleep. Every `setLinkMode(SheetLink::Manual)` attempt can take a long time before it fails with `NoDdeAnswer`, and none of that time is counted. So "60 seconds" can mean many minutes with the window stuck. I'll measure the wait on the host's clock instead, as `today()` times 86400 plus `secondsSinceMidnight()`, so crossing midnight doesn't make the count jump back. The wall clock alone is not enough, because if someone sets the clock back, the difference could go negative and the loop would run well past the limit. So the elapsed time is the larger of the clock difference and the sum of the pauses. That sum is the old measure, and it still bounds the loop from below. I'll move the loop into a private `linkWithRetry` so that `checkAndLink` stays about the checks.

On stopping: the loop currently looks at `StopRequest` before the limit test, and again after one `pumpEvents` before the sleep. A press that arrives during the sleep is only noticed after the next attempt, which may be slow. I'll pump events and check the flag again right after the sleep as well. That way a press during the pause returns `Stopped` before another attempt starts. The check before the limit test can go, since the pump-and-check pair before the sleep already covers that point.

The message texts become static functions: `notFoundMessage`, `notAppointedMessage`, `alreadyOpenedMessage`, `noAnswerMessage`, plus `topicFor` for the "Excel|" topic. That lets tests compare against the same strings the code shows instead of copying literals. The timeout text changes to say the program did not answer within the stated number of seconds, and to ask to check that it is installed and can open the path. The header needs the new declarations and a comment saying that the separator is platform-specific. The include becomes "sheet/document_link.h", which probably follows a build include-path layout worth confirming.

Tests should pin down several things. `documentName` takes what follows the last platform separator and returns "" for a bare name or a trailing separator. On Linux a backslash stays part of the name. `baseName` and `cellItem` keep their behaviour, and the topic is "Excel|" plus the path as typed. The window titles include the Calc forms off Windows. Folder paths are refused with the "not appointed" text, and missing files with the "not found" text. With a fake host, the loop should give up once the fake clock passes the limit even if few pauses happened, and still give up when the clock runs backwards. A stop request raised during the pause should return `Stopped` without another attempt.